After an NTFS scan, any record whose parent folder was never found (for example a deleted folder's child, or a record whose parent MFT entry is damaged) has no place in the folder tree, so the browser cannot show it. Records whose parent is missing should appear under a single "Lost" folder. This should also happen when the user stops the scan early, so nothing recovered stays hidden.

Right now NtfsScan walks the MFT in batches. If the user asks to stop, it returns kFinished straight from inside the loop. After the loop it returns kFinished when any folder or file was found, and otherwise it switches to the exhaustive scan. Records keep whatever parentKey the MFT gave them. When that key names no folder of this file system, the tree has nowhere to hang them. The save path even lists no files for a folder keyed LostKey. The fix is to re-parent orphans once the MFT pass ends. So the stop request has to break out of the loop rather than return. That way the same exit runs the orphan pass, whether the scan stopped early or completed with results. It is done with a call to HangOrphansUnderLost(catalog, kNtfsRootKey, 0), for file system 0. The empty-catalog case without a stop still goes to the exhaustive scan untouched.

Orphan detection has to match on key and file system together. A folder with the same ownKey in another file system must not count as a parent. That is why the catalog needs HasFolder(ownKey, fileSystemNumber). Children of the root key stay where they are. "Lost" is created once, only if something moves, and calling the pass again must not add a second one. The save code should stop excluding LostKey so its files get written. The fixture comparison should ignore the synthetic Lost folder. Tests should check the parent keys before and after, the single Lost record, and that nothing is added when every record already has a parent.